The File > Print command does nothing today. Users cannot print their radio data. Printing should open a selection of what to print and then go through the system's printer dialog. The user's choices should persist across print runs within a session.

ShellApp holds the shared services, namely prompts, settings, processes and ports, plus the print text table. The command registry holds the handlers of the commands that the main window does not carry out itself, but nothing handles FilePrint. There is no printer among PlatformServices, so a print dialog has no device to draw on. I'm adding a platform::Printer reference to PlatformServices so the host printer can be passed in, and a recording printer can replace it in tests. Alongside it goes a print::PrintSelection member on ShellApp. Because it lives in the app, not in each dialog, the ticks survive from one print to the next, just as the single long-lived QPrinter keeps its page setup.

The FilePrint handler builds the selection dialog from the app and runs it modally through prompts. Wherever PlatformServices is constructed now has to supply a printer, and that still needs checking. Tests should confirm that the selection persists between two FilePrint runs. They should also confirm that a Cancel from the scripted printer dialog prints nothing.